CEBReader::open and CEBReader::reopen each carry their own copy of the code that splits path_ into directory, file name and extension and appends a slash to the directory. The two copies must be kept in step by hand, and any later fix to path splitting could land in one and not the other. There should be a single definition of how a book path is split, so that opening and reopening a book always interpret the same path the same way.

Right now both open and reopen declare dir, fileName and extension buffers of kPathSize. They call pathDirName on path_ with a limit one short of the buffer, then pathFileName and pathExtension, and return 0 if any of them is negative. They then strcat a "/" onto dir before handing the pieces to kindByName and openBookFile. I'm moving that sequence into one const member that fills caller-owned buffers and returns false on failure. Each call site becomes a single check that returns 0 when the split fails, which is the same result as before. The helper can't use sizeof on a pointer parameter, so the directory limit has to be written as kPathSize - 1. That matches the old sizeof dir - 1 only as long as every caller passes buffers of kPathSize. Both callers do, so the one byte left free for the slash is still reserved.

The slash stays inside the helper because both callers rely on it, and the file-name and extension semantics stay as they are. I also considered returning a struct of buffers, but that would change how kindByName and openBookFile receive their arguments, and that is more than this change needs. A test should check that open and reopen accept the same book layouts as before. It should also check that a path too long for the directory buffer still fails cleanly in both.